The frame ring test file does not follow the project's include-order and comment-spacing conventions. Its own header is mixed in with the other project includes instead of coming first, and one trailing comment has extra spaces before it. Bring it into line so the formatter and linter are quiet.

The test file for the frame ring puts "diag/frame_ring.h" inside the block of project headers, after gtest and cstring. That breaks the usual rule that a file's own header comes first in its own group. The rule matters because it shows whether the header compiles on its own, without leaning on includes that came before it. Separately, the comment after the line setting v.reg[1] = 0x74 ("display, vint, dma, v30") has three spaces before the slashes. The formatter probably wants two.

I move the frame_ring include to just below the file comment, followed by a blank line. The gtest, cstring and runtime includes keep their order. I also cut the spacing before that comment down to two. Behaviour does not change at all. The only thing to check is that the file still builds with frame_ring.h first, which also tests that the header is self-contained. No new test is needed.